After a modal form closes, for example a dialog dismissed with Escape, the other forms of the application stay blocked and ignore clicks. A form shown earlier, such as the main window, should take mouse and keyboard input again as soon as the modal form is gone.

TCustomForm::ShowModal, once the modal loop ends, reads FModalResult, sets the window back to Qt::NonModal, removes fsModal from the form state, and hides the form if it is still visible. The order is the problem. Qt lifts a modal window's block on the other windows only when that window hides while it is still modal. If the modality is dropped first, the later Hide no longer releases the block, and the other windows stay shut off. The fix is to hide first and call setWindowModality(Qt::NonModal) afterwards. Leaving the modality as it is would be simpler, but the form would then block input again if it were later shown with Show. I also want a comment there so nobody swaps the two steps back.

The test shows and activates a main form that counts its OnMouseDown events. It then closes a TDialog with Escape and checks that ShowModal returns mrCancel. After that it clicks the main form, pumps events, and expects exactly one press.